Workbooks that Excel saves encrypted with its built-in default password cannot be opened today, in both the 97-2003 .xls format and as an encrypted .xlsx package. They should open like any other workbook. Workbooks with any other password, or with an unknown method, should still be refused as encrypted.

Today the .xls reader opens the compound file and looks only for a "Workbook" or "Book" stream. If neither is there, it refuses with "Die Datei enthält keine Arbeitsmappe." An encrypted .xlsx is such a compound file: it holds EncryptionInfo and EncryptedPackage instead of a workbook stream, so it gets that misleading refusal. An encrypted 97-2003 stream carries a FILEPASS record, and its later records probably cannot be read as they stand. I will make the compound-file reader collect the encryption streams alongside the workbook stream. I will also split stream reading into its own helper. I am declaring two entry points in the shared header so the decryption lives apart from the record reader. XlsEntschlüsseln works on the stream in place from just after FILEPASS, so the existing record loop continues unchanged. PaketEntschlüsseln returns the plain package, which goes on to the existing XlsxAusSpeicher. This avoids a second .xlsx parser.

Both functions take the default password only. Any other password, and any method they do not recognise, must end in a refusal as encrypted, not in garbage cells. The test should build each variant: plain RC4, CryptoAPI with 40-bit and 128-bit keys, and standard and agile .xlsx encryption. It should encrypt each once with the default password and once with another. The default-password files must read the expected cells, both as written and after msoffcrypto-tool decrypts them, and should match LibreOffice wherever it can open the file. The other-password files must be refused.